A bank can name a compressed sound that is small on disk but decodes to far more samples than any real sound has. GSM 6.10, for example, expands about tenfold. Today nothing in the audio manager's tests shows what happens when such a bank loads. It is not pinned down that the bad bank fails with one clear log line, that the other banks still load, or that the "banks loaded" wait still ends. This holds even when the bank spells the sound's path several different ways. I want an audio manager test that pins this behaviour down.

The sound decoder now refuses a sound whose header says it decodes past the budget. The decoder's own test checks the message "16960000 frames decode to more than any real sound", which comes from a GSM wav of 53000 blocks, while a 10-block file decodes to 3200 frames. What the audio manager does with that refusal is still unpinned. A failing sound must fail only its bank, and the manager must report it once. It must not report it per event or per spelling of the path. It also must not leave the banks-loaded wait hanging. The existing test BanksThatFailAtOnceStillEndTheWait covers banks that fail at once. It does not cover a failure that comes from decoding a sound the bank names.

I will reuse the GSM wav writer that the decoder test already uses, rather than hand-building bytes, so both tests describe the same file. Each test bank gets three one-shot events that name the same file as "sounds/x.wav", "sounds/./x.wav" and "sounds/../sounds//x.wav". If the manager keys sounds by raw path, it would try the long sound three times and log three failures. Asserting exactly one "failed to load" line catches that. The short bank exercises the same spellings on the success side, so it shows that the three names still resolve and load. I build the JSON with a small lambda and std::size, which needs the iterator header.

The test should pin down several things. banksLoadedCalls must reach 1 after one frame, and exactly one failure line must exist. That line must name Long.bank and carry the decoder's "decode to more than any real sound" wording. The Short bank's event must still play, with playEvent returning 0, and the music loop from kMusicBank must still play. This shows that the failure stays local to its bank. Whether the manager already dedupes by normalised path probably needs a look, and this test will tell.